On small or densely layered charts, such as the shipped snapshot's setup with spaced levels and speeds alone at reduced sizes, the digital wind numbers pile up. When three or more close levels meet, a speed lands back in the first column over its neighbour's, or drifts far right where it reads as another ring's value. The surface strip's temperatures and 10 m wind are confined to narrow parts of their row and collide. The dataset title also shifts down, or changes, from hour to hour under the omega strip. Every ring should read only its own numbers, with nothing overlapping outside the every-box view, and the title should stay put.

Today `LayDigitalWinds` offers exactly two columns. Bottom up, a row goes to column 0 unless the last row there lies within a line of digits, then to column 1. If column 1 is also taken, the `column == 2` case wraps it back to 0, on top of a neighbour. Column positions are fixed multiples of the picture's "999" width, so they take no account of how much room lies right of the rings. In `PlotWindColumn` the speed may then move anywhere from `ringRight` to 100. In a crowded band it can end up in another row's column, which is the "beside a neighbour's ring" failure. The vertical offset is always `s.draw.HalfTextHeight`, whatever face the number is in.

I want to lay the rows band by band instead. A band is a run of rows whose pixel spacing is under a line of the picture's face. Within a band I place each speed in the first column out from the rings whose ink keeps a gap from the nearby rows' ink. I pack as many columns as fit before the picture's right edge, and I measure in pixels with the real font's ink through `picturetext`. If the band does not fit in the picture's face, I try the smaller sizes from `SizesDownToFloor`. If even the floor fails, I drop the numbers of rings that find no column and set `thinned`. Dropping a number is better than putting it beside the wrong ring. The alternative the code suggests, a third fixed column, still wraps eventually and ignores the picture's width, so I don't take it.

Each row therefore carries its own face, `speedX`, `directionX` and a `slack` of half a gap. `PlotWindColumn` sets the font per row and computes the half line height and the ring edges in that face. When `crowded`, a speed may move only within its own column's slack. The own place goes first among the candidate places. A speed without a direction may fall back farther right, and then left of the rings down to `directionX`, but only for rows above the 10 m level. I restore the kept font afterwards. The direction's room becomes two three-digit columns past its own place, not the old `2*directionX[1]-directionX[0]` bound. When no row is crowded, I keep the old single-column place at 0.4 of three digits right of the rings, as a minimum. `together` uses the pixel test against the picture width.

For the surface strip, the temperatures now take the row up to where the 10 m wind may start, or the full width when wind vectors are off. The wind starts at x 86 and moves no farther left than 82. I name both constants so the two uses stay in step.

The title depends on `CoveredTopPx` added to four lines, so it moves whenever the covered height changes between hours. Instead I place it at the larger of four lines and half a line below whatever covers the top, measured in pixel line height so the scale's sign and the rounding stay stable. It should stand at one size and one place every hour.

Tests need to pin this down. The rings test gets the snapshot's setup at several sizes. It checks that the title exists, stays within five lines of the top, and keeps the same ink and digit size every hour. The yellow check can use the recorded colour. The clear-text test should demand zero crowded texts outside the every-box views. The expected chart numbers have to allow a temperature number to give way where a yellow value takes its spot under the tick.